Frames are redrawn in full even when only a small part of the layer tree changed. We want repainting limited to the regions that actually changed. For that to be correct, the renderer must know the full area each layer paints, and this is not always its bounds. Contents placed by gravity can spill past the bounds, and a shape layer's path and stroke can reach well outside them. If any of that is missed, stale pixels are left on screen. The placement used to compute damage must also match the placement used when painting.

Right now `paintContentsImage` works out where the contents image goes using a local lambda, `rectFor`. It reads the standardized bounds and `contentsScale` to get the image's point size. It scales for `kCAGravityResizeAspect` and `kCAGravityResizeAspectFill`, centres the result, then snaps it to an edge or corner for the directional gravities. `kCAGravityResize` simply returns the bounds. Because this geometry lives inside the paint routine, nothing else can ask where a layer's contents land. The damage tracker I am building needs exactly that answer.

Painting is not clipped to the bounds. An image with `kCAGravityCenter` that is larger than the layer draws past every edge. A shape layer's path can sit anywhere in bounds coordinates, and its stroke adds more on top. A damage rectangle taken from the bounds alone would leave old pixels behind when such a layer moves or changes. So I need one rectangle that holds everything the layer paints itself, in its own bounds coordinates.

I am lifting the lambda into a static `contentsRect(const CALayer&, const CGImage&)` and having the paint lambda call it. I am not writing a second copy in the tracker, because two copies would drift apart. The first time they disagreed, damage would miss pixels the painter touched. Clipping painting to bounds is the other option, but that changes what users see and is not mine to change here. On top of `contentsRect` I am adding `drawnExtent`. It starts from the standardized bounds and unions in the contents rect for both the current contents and `m_transition.previousContents`. During a cross-fade both images are painted, and either one may overflow. I skip `kCAGravityResize` because its rect is the bounds already.

For shape layers I take the box of every point in every path element. That includes Bézier control points, and since a curve stays inside the hull of its control points, the box is conservative. I then grow the box by a margin. A stroke reaches half its line width out, and a mitred corner can reach up to Cairo's miter limit of 10 times that. So the margin is `lineWidth() * 5 + 1` when there is a stroke colour, and 1 when there is not, to allow for antialiasing. Edge cases follow from this. An image with zero width or height makes the aspect scale infinite. An empty path leaves the box as `CGRectNull`. Both are guarded, by `isFinite` and `CGRectIsNull`, so a bad value never spreads into the extent. Background, gradient and border are assumed to fall within the bounds, which the starting rectangle covers.

Other pieces go with this. The header needs both functions declared, plus the CoreGraphics includes. `CALayer` has to befriend `CADamageTracker` so the tracker can read properties. Removing or retiring animations must call `CATransaction::noteLayerChange()`, because the layer then shows its model values again and that frame differs. The bitmap context also needs a variant over shared pixels, so an undamaged frame's pixels can be kept and only the damaged part repainted.

Tests should pin down a few things. `contentsRect` must give the same rects the painter produced before, for every gravity, including aspect fit and fill with non-square images and a `contentsScale` other than one. `drawnExtent` must grow past the bounds for an oversized centred image. It must also grow for previous contents during a transition. A stroked path near or beyond the edge should extend the extent by the stroke margin. Finally, zero-sized images and empty paths should leave the extent equal to the bounds.